Pressing the spin edit's step arrow when its value already sits at the top or bottom of int's range overflows: the value jumps to the opposite extreme instead of staying put. Stepping past either end should leave the value at that end.

Today TSpinEdit::handleStep adds delta to value() in plain int and hands the sum to setValue inside guarded. When value() is at int's maximum and delta is positive, or at its minimum and delta is negative, that addition overflows. In practice it wraps to the far end, and strictly it is undefined behaviour. The sector spin edit feeds a sector number used for disk reads and writes, so a wrapped value could point at an unintended sector.

I'll do the sum in long long, clamp it to int's range with std::clamp and numeric_limits (which needs limits included), and pass the clamped int to setValue. Relying on setValue's own bounds would not help, because the overflow happens before it is ever called. The acceptsInput early return stays as it is.

A test should step up from int max and down from int min and check that the value stays at that end. It should also check that an ordinary step still moves the value by delta.